The check that every due payment was fiscally registered exactly once only looks at the first printer simulator. It also matches records to payments by journal file, so every record must carry a file name. As a result, runs with several printers cannot be verified, and a record whose announcement went wrong, leaving no file, breaks the match even though the fiscal document exists. I want one shared check that covers all simulators. It should identify each document by printer and fiscal number and still compare the file and amount where they are known. Other test files should be able to use it.

Right now ExpectRegisteredOnce is local to the demo-hotel registration test, and it calls run.Records(), which defaults to simulator 0. It builds a map keyed by record file, requires every file to be unique, and looks each due payment up by its row title. It then checks that the fiscal number and printer agree with the status row's checkNumber and attempt. Anything registered on a second simulator is invisible to it, and a record with an empty file cannot be found under the row's title.

The natural identity of a fiscal document is its printer together with its fiscal number, not the journal file. So I'll collect the records of every simulator through a new ServiceRun method that concatenates Records(i) over all simulators. I'll key them as printer + "/" + fiscalNumber, and flag any duplicate key as a number given twice. For each due payment, I'll find the record under the row's attempt and checkNumber, then erase it. Erasing means two payments can never claim the same document. Together with the size equality between records and due, that also means nothing extra was registered. The file comparison becomes conditional: compare with row.title only when the record has a file. Titles still have to be distinct across due payments, which I track in a std::set, so I need to include <set>. The amount check against trx_amount, formatted with "%.2f", stays as it is.

The helper moves next to ServiceRun and is declared in its header, so other tests can call it. The demo test's other uses of Records() should switch to the aggregate as well. That covers the journal-line loop and the second-run count. A test should pin down that a multi-printer run passes, that a duplicated printer/number pair fails, and that an empty file is tolerated.